The textured triangle fill is slower than it needs to be. For every pixel of a span, every texel fetch tests its index against the texture size, even when the whole span clearly stays inside the texture. The per-pixel loop also seems to keep rereading its constants and accumulators from memory instead of holding them in registers. I want textured spans to draw faster, with output that stays bit-identical, edge cases included. Spans that can go outside the texture or wrap must still return 0 for texels out of range, exactly as they do now.

Right now the span loop in DrawTriangleT calls stages(pixel, acc) for each pixel and then adds dcdx to every accumulator. When the stages are textured, operator() calls FetchTexel or SampleBilinear, and those compare each index with mTexelCount before reading. Bilinear does this four times per pixel. The loop works on the caller's acc array and on the stages object by reference. Pixel stores can probably alias both of them, so the compiler likely reloads them on every iteration.

The checks are needed in general, but almost all of their cost falls on spans that never leave the texture. The accumulators change linearly along a span. If the first and last coordinates are both in range and no wrap happens in between, then every pixel between them is in range too. So I can decide once per span. I add SpanInRange to PixelStages and give operator() a kChecked template parameter, which passes through to FetchTexel and SampleBilinear. Those two gain the same parameter, so only the fetch changes. I could clamp or mask the coordinates instead, but that would change which texels out-of-range spans read, and the output has to stay identical. Two instantiations chosen per span keep the old behaviour exactly wherever the check fails.

The range test needs care. Point sampling treats u and v as unsigned, so the allowed range is 0 to UINT32_MAX. Bilinear shifts them as signed, so there the range is 0 to INT32_MAX. du and dv are sign-extended, because adding them in uint32 is the same as a signed step once I rule out wrapping. The last pixel is count - 1 steps from the start. I do everything in 64 bits so neither the end point nor the index can overflow. Once both minimums are at least 0, the largest row times mWidth plus the largest column bounds every index, even when a negative step makes the first pixel the largest. For bilinear I add mWidth + 1 for the lower-right neighbour. The test `last < mTexelCount` also guarantees that the uint32 index in the fetch cannot have overflowed. Spans with negative coordinates, or coordinates that wrap within the span, fall back to the checked path. I still want to look at what the caller guarantees about count so I know the smallest value that can reach here.

To deal with the reloads, I add a DrawSpan helper, forced inline. It copies the stages and the accumulators into locals before the loop, so nothing it reads can alias a pixel store. Untextured stages always use the checked form, which makes no difference for them. The caller's acc is no longer advanced along the span. That is probably fine because the accumulators seem to be recomputed for each row, but I should confirm nothing after the loop depends on them.

In the same area, Format888::BlendStraight moves to BlendStraightRgb, and the RGB blend helpers are being rearranged in the other file. The new call must match BlendOverRgb(ScaleColor(c, sa), sa, d) bit for bit.

Tests should check that checked and unchecked rendering give identical pixels. They should cover spans that touch the last column and the last row, spans with negative du or dv, bilinear spans whose lower-right neighbour is the final texel, point coordinates near UINT32_MAX, bilinear coordinates near INT32_MAX, and spans that partly leave the texture, where the out-of-range texels must still read as 0. They should also compare the straight 888 blend against the previous formula for all sa values.